The loader tests for race files are split into two parameter suites that each check only half the story. The game-version rows only confirm the first driver's name and the first prompt message. The container variants (compression, marker, second magic) only compare against the log file and never test the session byte. A layout can therefore pass one suite while being wrong on the other. I want one table of named layouts, each checked for the full race against the log file and for rejecting a qualifying session with exactly one stop prompt.

Right now two parameterised suites cover race-file loading. GameVersionRow takes a tuple of game version and shifted checksum. It loads ThreeCarRace, checks only that driver 0 is named "Alma Rydberg", then loads Qualifying and checks that the first prompt message reads "Not a race session". RaceFileContainer varies compression, marker and magic while leaving the game version at its default. It compares a Snapshot of the race-file load against the log-file load and expects no prompts. It never loads a qualifying file. Neither suite checks both properties, and the game-version suite looks at a single name. A row that put lap data in the wrong place could still pass, as long as the first name landed correctly.

The fix I want is one suite, RaceFileLayout, where every case proves both things. The loaded race matches the log file's Snapshot with no prompts raised. The same layout carrying a qualifying session returns 0 and produces exactly one message, "Not a race session", with kStop. Comparing the whole messages vector is stricter than reading .at(0).text, because it also catches an extra prompt or a wrong button set. I reuse one ScriptedPrompt across both loads. That works because the first load asserts the vector is still empty, so after the second load it holds only the session message.

I could simply widen the tuple to four or five fields, but unnamed tuples make failing cases unreadable. The old container suite already used a struct with a name and a name generator, so I extend that pattern and rename it from container to layout, since the game version is now part of it. The cases keep every game version the old rows had: 81, 94 and 181, plus 50 and 0, which only ever appeared shifted. They also keep the log-marker and second-magic variants. Rather than taking the full cross product, I fold some dimensions together, for example 81 shifted and compressed, and 94 with the second magic, shifted and compressed. That keeps the table short while compression, the shifted checksum and the second magic each still appear at least once alongside a non-default game version.

Some edge cases need care. The old explicit StoredGameMarker and CompressedGameMarker entries go away. The Game*Plain cases and the compressed ones leave the marker at its default, so I need to confirm the RaceFileOptions default really is the game marker before relying on that. The log-marker cases now also go through the qualifying check. So I need to be sure the writer places the session byte sensibly for them with the default game version, or they will fail for a reason unrelated to the marker.

The calls shorten to Log(ThreeCarRace(), {}) and Race(..., options) in place of RaceFileWriter::LogFile and RaceFile. I have to make sure those helpers exist in this test file with the right signatures, and that ScriptedPrompt::Message can be brace-built from a text and kStop and compared with ==. If not, they need adding. Alongside this, the CLI test stops re-deriving the summary from the dump and just checks that each subcommand writes its output. That only holds up if the data tests, including this one, really pin the content.

The test should pin down four things for every named layout. The Snapshot matches the log file's. Loading the race raises no prompts. A qualifying session is refused with return 0. The prompt list is exactly the one stop message.